The end-to-end window tests build the program by hand. They set up the link services, construct the main window, and set COM1 in the view's state after the fact. On teardown they reset several global handlers. This duplicates the wiring in the real startup path, and it can drift from what the program actually does. The tests should run the same parts, wired the same way as at startup: main window, link, progress window. They also need simple access to the window, view, link session, activity mask, and whether the progress window is showing.

Today the shared test fixture keeps a LinkServices object and a CMainFrame of its own. Launch clears InterruptionFlag, starts nx420-sim unless a device is given, and calls InstallLinkServices. It then builds the frame, writes the port into View().State().Connection.Ports[0] after construction, and shows the window. The destructor resets the frame and clears the link message handler, app services and editor transfer. None of that matches how the program starts up. The startup code now owns its state and link in a Program, and wires the progress owner, the OnStopResult callback and the portClosed connection itself. So the fixture tests a different assembly than the one users run.

I'll pull the wiring out of StartProgram into a function that builds and wires the Program without showing it. StartProgram and the fixture will both call it, with a ConnectionOptions that already holds the port. That puts the port in place from the start rather than patched in later. The fixture then keeps only a unique_ptr to the Program, and the hand-written teardown goes away. I could keep the fixture's own copy of the wiring and just update it. But that is exactly the drift I want to end, and the password and centering steps in StartProgram don't belong in tests, so sharing the lower half is the right split.

The fixture gains accessors: Frame, View, Link for the session, Mask reading the program's ActivityMask, and ProgressShown. ProgressShown asks the link's progress for its window and checks it is visible. A null window must count as not shown. Tests that passed &p.View() as the link or read p.services.Progress() need updating to p.Link() and p.ProgressShown(). The sheet test, for example, also moves from Driver() to Transfer(). The InterruptionFlag reset disappears, which probably needs a look if any test relied on it. A test should pin down that an upload completes through the buttons, that the progress window closes afterwards, and that the mask returns to 0.